The record-field test builds its rows of 0s and 1s by chaining five arg() calls on a "%1%2%3%4%5" template. This is done twice, and it is hard to read and easy to get out of step. Other tests already need the same kind of flag row. The test should build these rows the shared, readable way, and its expected strings should not change.

For each field name, the test tries the five setters on a filled Record: setText, setInteger, setFlag, setMoney and setDate. It then reopens the bytes and checks the five getters. Each result becomes one character through QStringLiteral("%1%2%3%4%5") with chained .arg() calls on the bools. That only gives 0 and 1 because QString::arg on a bool goes through the integer overload. It is noisy, and adding or removing a column means keeping the placeholders and the arg calls in step.

The settings test already had a local lambda that turns an initializer_list<bool> into a 0/1 string. I'm moving it into the shared test helper header as bits(), so this test and that one both use it. That beats inventing another local lambda here. Each setter must return bool for the braced list to compile without narrowing, and that probably still needs a check. The expected QStringLists stay exactly the same, so the comparisons themselves show nothing changed.